The test suites each carry their own copies of the same small loopback helpers. These include a builder for an SQL Server Browser answer datagram, a way to pick a local TCP or UDP port with nothing listening on it, and a function that reads the texts out of a combo box or list widget. The copies differ slightly in name (answer, browserAnswer, unusedPort, closedTcpPort) and in shape, which makes the tests harder to read and risks them drifting apart. I want one shared definition of each of these helpers, used the same way by every test.

Right now this connect-faults test relies on three of these helpers. One is browserAnswer, which prefixes a record with the 0x05 type byte and a two-byte little-endian length. Another is a combo-box items() that collects itemText for every index. The third it gets from WindowDriver: unusedPort(), which listens a QTcpServer on LocalHost port 0, reads the port, and lets the server close. The discovery test has the same datagram builder under the name answer, plus its own freeUdpPort and closedTcpPort. The password test has a further copy of the port helper, and the window test has items() for both QComboBox and QListWidget. Several of these are identical byte for byte, so there is no real reason to keep them apart.

My plan is to move the port and datagram helpers into a LoopbackPeers header and the list-text helper into ListItems. Each test then includes those and pulls the names in with a using-directive. I am choosing freeTcpPort and freeUdpPort as the names because they describe what the caller gets: a loopback port nothing is bound to at that moment. unusedPort and closedTcpPort describe the same thing less clearly. In ListItems::texts, I overload on QComboBox and QListWidget so that both call sites read the same. Here I qualify it as ListItems::texts because I am not adding a using-directive for that namespace in this file.

One edge case needs care. WindowDriver's quietDiscovery also uses the TCP helper for its browserPort, and I have to check that removing unusedPort from WindowDriver's header leaves no other caller behind. Another point is that freeUdpPort in the discovery test returned the port while its socket was still bound, only freeing it when the socket was destroyed on return. The window test instead closed its probe explicitly. The shared version should behave the same for both: return a port, with the socket gone by the time the caller uses it. The instanceRecord helper and BrowserResponder stay local here because they are specific to this file.

This is pure refactoring, so the tests should assert exactly what they asserted before. The combo contents, the current index and text, the absence of message boxes, and the parse cases for truncated, oversized, or wrong-type datagrams are all unchanged. Running the full suite after the move is the check.